For large sources with the lens inside, the power-2 limb-darkening law takes its derivatives from the rays only when alpha is at least 1/2. For smaller alpha the code falls back to integrating by parts over the radius, which is a separate and slower path. The rays' Gauss-Jacobi rules lose digits as alpha nears 0. The rays should serve the power-2 law from alpha = 0.01 upward, with the same accuracy as above 1/2, so that small exponents take the same fast path. The documentation should state the new range.

Today the rays integrate mu^p, mu^(p-2) and x mu^(p-2), plus mu^p ln mu for the power-2 law. Each node's point comes from ray_point using the node's position 1 - gap^2. Near the far limb that rounded position carries an absolute error of about epsilon. The true distance t_e - t is span·gap^2, so mu^2, which is proportional to it there, gets a relative error of roughly epsilon·t_e/(span·gap^2). For small alpha the rules crowd their nodes against the limb, where mu^(alpha-2) is steepest, so this cancellation is what costs the digits. The old comment records the loss: 3e-11 of A/rho at alpha = 0.05, compared with 1.6e-14 from 0.5 on. That is why smallest_ray_exponent is 0.5.

Rather than add a special rule or a series near alpha = 0, I'll take each node's point measured from the ray's end. I compute t_e - t directly from the gap, then exp(-tau) from exp(-tau_e)·e^d, and s_2 - s from expm1(d). This gives mu^2 to a few ulps however close the node sits to the limb. It also needs only one transcendental per node, as ray_point does. To support this, the logarithm rules' nodes have to carry 1/z as their inverse gap instead of 0. with_moment then switches to ray_point_from_end.

With that in place the comparison of the derivatives in u and rho against the integrals by parts, over rho from 10.5 to 1000, holds from alpha = 1e-4 on. However, the derivative in alpha moves by 5e-13 of A across the angle rules' switches at 1e-3, so I'll set the floor at 0.01. This header comment, the overview comment and the constant all need to state that floor. Tests should compare ray and by-parts derivatives in u, rho and alpha across alpha from 0.01 up, at rho = 10.5 and at rho = 1000, including alpha just above and below 0.01.